When the game is started from a folder that doesn't hold its data, the start-up script ruv3_init can't be found. Loading still finishes and a black window stays open with no explanation. In that case the game should stop with a clear error that names the archive and the resource folder it searched, and tells the user to start it from the folder that holds its data.

At the end of TM5Game::loadingThread, loading completes, the frame cap is lifted, and the game carries on no matter what the script host found. RunStartupScript prints a script error and never lets one escape, so a missing ruv3_init surfaces only as a logged "No module named" line. I'll have the host set a flag only when the pending ModuleNotFoundError names ruv3_init itself. A module that exists but imports something missing is a different fault and should not trigger this message. After loading, if the host reports the start-up module missing, I'll throw a pf::Exception of type Error. I probably rely on the existing path that shows a pf::Exception to the user. The text names kArchiveName and the resource folder, both converted with ToUtf8.

The resource path is read through a fixed buffer, so I keep doubling it from 512 up to 1<<20. The first non-empty result that ends in a NUL is the one I take. If the file system is null or the path never fits, the folder reads "(unknown)". The tests should pin three cases. With no module, the host reports it missing. When the start-up module imports a missing module, it does not. When the game runs in the wrong folder, it ends with this message on standard error, not a window.